Reading saved options or types for every target is quadratic in the number of saved target lines, because each lookup scans all of savetgt.txt. Lookups should be fast. They must still always reflect the file as it currently stands, including changes made by another writer.

Today first_target_line calls read_shared for the saved-targets file and walks every line until target_line_of matches. A caller that reads options for all targets therefore scans the whole file once per target. read_shared already caches the last complete reading and tells when the file changed. What is missing is a place to keep something derived from that reading, such as a key-to-line index. That index should be rebuilt only when the reading is replaced: after a detected change, or after a write by this process.

I'll add read_view to the header. It takes a kind pointer so that different readers' views don't collide, and a make callback that runs without the lock. The view is stored with the cached reading. I'm doing this instead of keeping a private cache per caller, because a per-caller cache would have to repeat the change detection and could go stale. The index has to match only what same() would match, so I'll lowercase the key fields. A field containing a comma or a line break must match nothing. Tests should pin down three things. A view is made once across many calls. Each kind gets its own view. Appends, rewrites, removes, and outside edits that restore the old timestamps all force a rebuild.